When netcat is killed by a signal, it puts back the file-status flags of standard input and output first, so the calling script isn't left with a non-blocking pipe or terminal. Today this only happens for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal that ends the process, such as SIGPIPE, SIGUSR1, SIGALRM, a real-time signal or a crash, leaves the flags changed. The guard also overwrites any handler already installed, for example a sanitizer's. Every signal that would end the process should restore the flags. Signals that are ignored or that already have a handler should be left untouched.

Right now `StdioFlagsGuard` saves the flags of descriptors 0 and 1 and then walks a fixed list of four signals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. It saves each previous disposition into `previous_` and installs `restore_and_die` unless the previous handler is SIG_IGN. The handler's mask blocks only those four. The destructor restores the flags and puts all four dispositions back. Anything outside the list ends the process with the default action and never restores the flags. SIGPIPE is the obvious case for a network tool writing to a closed pipe, but SIGUSR1, SIGALRM, the real-time signals and faults like SIGSEGV or SIGBUS behave the same way. The script sharing the descriptors then inherits a non-blocking file description.

The second flaw is in the SIG_IGN test. Only "ignored" is respected, so a real handler the program already has, such as one a sanitizer installs for SIGSEGV or SIGBUS, would be replaced. The rule I want is to take over a signal only when its disposition is SIG_DFL, since only then would netcat's presence change nothing except the flags. A handler installed with SA_SIGINFO is stored in the same union as `sa_handler`, so comparing against SIG_DFL alone could misread it. I check that flag too and skip anything set with it.

The list itself becomes every catchable signal whose default action terminates, with or without a core dump. The stop signals only suspend the process, SIGCHLD-like signals are ignored by default, and SIGKILL can't be caught, so none of those belong. Real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are run-time values, so they can't sit in a constexpr array. A small `ends_the_process` predicate checks the real-time range first and the fixed array second. SIGSTKFLT, SIGPOLL and SIGPWR are Linux names, which probably matches where this builds, but that needs a look if other platforms matter.

Since a fixed-size array indexed by list position no longer fits, I index `previous_` directly by signal number up to `_NSIG`, loop over 1 up to `kSignalSlots`, and also stop at SIGRTMAX. A parallel `replaced_` array records which signals I actually installed. The destructor then restores only those and leaves untouched signals alone. A failing `sigaction` query or install just skips that signal. The handler's mask becomes a full set, so no second handler can interleave while one restores the flags.

Faults need some thought. For a sent signal, `restore_and_die` resets the default disposition and probably raises the signal again. For a synchronous fault, returning from the handler re-executes the faulting instruction, which now meets the default action and ends the process the way it would have. I'll note that in the comment over `restore_and_die` and check that its body doesn't depend on raising for faults. `std::ranges::find` needs `<algorithm>`.

Tests should run netcat with a non-blocking-sensitive stdin and stdout, then send signals beyond the old four: SIGPIPE, SIGUSR1 and a real-time signal. Each should show the flags back to their original values and the exit status still reporting death by that signal. One test should start netcat with SIGUSR1 ignored and confirm it stays ignored. Another should confirm that a pre-installed handler is still in place after the guard is destroyed.